The bench and sample code repeats the same small helpers in several places. Each file defines its own SQLite close and finalize deleters, its own wall-clock "seconds since start" helper, and its own way of turning a filesystem path into text. The floor-replay code also turns the database path into text with `.string()`, which may not give UTF-8 for non-ASCII folders such as Thai ones. I want one shared version of each helper, so the timing code, the handle cleanup and the path text behave the same everywhere.

The floor replay opens the database read-only. It makes its path text with `std::filesystem::absolute(database).string()` and wraps the handles in two local deleter structs, `DatabaseCloser` and `StatementFinalizer`. Those structs live in an anonymous namespace and sit inside `std::unique_ptr`. The function times the replay with a hand-written `std::chrono::duration<double>` expression. The sample's `Database` and `Statement` classes declare the same deleters again as nested `Closer` and `Finalizer`. The bench drivers each carry their own `Since`, and one test keeps a `Utf8` helper built on `u8string()`. The path text is the real concern: on some platforms `.string()` uses the native narrow encoding, so a Thai folder name could reach `sqlite3_open_v2` badly encoded.

I use the shared aliases `db::DatabasePtr` and `db::StatementPtr` from the sqlite_handles header, and `PathText` from path_text. I also add an inline `SecondsSince` to process_memory.h next to `ProcessorSeconds`, because the benches already include that header for their memory and CPU figures. That is a better home than yet another private copy. Behaviour stays as it is: the handle is wrapped right after open, even when `rc` fails, so the handle is still closed on the throw path. The statement is finalized when each loop iteration ends.

Every other user moves to the shared helpers too. That covers the sample classes, the two bench drivers' `Since`, the window measure and the test's `Utf8`. The duplicated child-export timing block in the two drivers can go into one shared function while I'm there. Tests should pin the path text. The Thai-folder connect test already checks `connection.Database` against `Utf8(wd)`, and the settings cases expand `{wd}` the same way.